Every `run_blocking` call currently wraps `run_blocking_on` in an extra coroutine frame just to forward the result. That is needless allocation and indirection on a hot path. I want `run_blocking` to hand back the inner awaitable directly, with the same result and exception behaviour for callers. I also want the awaitable to stay valid when it is created from a temporary executor and awaited later.

Today `run_blocking` is a coroutine that does `co_return co_await run_blocking_on(blocking_pool().get_executor(), ...)`. That costs a second frame and a resume hop only to pass the value through. It works because the temporary executor lives until the inner `co_await` finishes. If I make `run_blocking` a plain function that returns the awaitable, that is no longer true. The awaitable starts lazily, and `run_blocking_on` takes `const Executor&`. The frame would copy only the reference, which then dangles once the full expression ends. So I'm taking the executor by value. The frame then owns a copy, and executors are cheap to copy. The same change also fixes any direct caller that builds a `run_blocking_on` awaitable from a temporary and awaits it later.

The `work` callable is already taken by value, so nothing changes there. A test should create an awaitable via `run_blocking` or `run_blocking_on` with a temporary executor, co_await it afterwards, and check three things: a value result comes back, the void case works, and exceptions thrown by `work` still propagate to the awaiting coroutine.